Compiling a typed program that does not fit its types reports the problem by throwing a dedicated exception that carries a message. Callers have to wrap construction in try/catch, and the Python binding turns the exception into a ValueError by hand. This does not match the rest of the codebase, which reports caller mistakes as returned results with an error kind. Refusals here should follow that convention too: the same worded reason, classed as an argument error, returned to the caller rather than thrown, so every caller handles it the same way.

Right now the TypedProgram constructor checks the instructions against the types and throws TypedProgramError, a struct holding only a std::string message. It throws when an operand has the wrong type, an op has no loop for its type, a Load names an input past input_count, a Repeat names a step not made yet, or the stack does not end with one value. The binding catches it and sets PyExc_ValueError from the message. The tests catch it in `refusal` and read `error.message`. A constructor can only report failure by throwing, and that is the root of the mismatch with the Result convention.

I'll turn the public constructor into a static `compile` that returns Result<TypedProgram> and refuses with an ArgError carrying the same words. I'll make the default constructor private so `compile` can still build the object and no one can make a half-checked program from outside. Keeping a throwing constructor and wrapping it would leave two ways in. The exception struct goes away, and so does the `<string>` include it needed. I'll include the result header instead. The doc comment moves to `compile` with the same list of reasons.

Callers need updating. The binding should call `compile`, return through its shared refusal helper on error, and move the value into the shared_ptr. The tests get a small `compiled` helper that calls `.value()` on programs known to fit. The fast-math test also builds programs directly and needs the same change. `refusal` should check that the error kind is ArgError and then return the message, so the tests pin both the wording and the classification. force_isa moves to Result at the same time and its callers in the tests assert `.ok()`, though that lives in another file.